Binding a member function that a script API object inherits from its base class, such as JSAPIAuto's ToString, as a script method or property currently fails to compile. Subclasses should be able to expose inherited members directly, without casting `this` themselves.

Today make_method, make_getter and make_property take a `C*` together with a `R (C::*)(...)` member pointer, so C is deduced from both arguments. When `this` is a TestApi and the member belongs to JSAPIAuto, the two deductions conflict and the call does not compile. Callers could write `static_cast<JSAPIAuto*>(this)`, but that pushes noise onto every binding. I would rather deduce the object type O separately and convert it once to `C*` when the functor is built. The lambda then captures the base pointer, and the implicit conversion still rejects unrelated classes. A setter may be declared in a different class than the getter, so it gets its own class parameter S.

To test this, I'll register "describe" on TestApi bound to JSAPIAuto::ToString and check that it returns "<JSAPI-Auto Javascript Object>". The `calls` count should stay at 4, because describe does not go through TestApi's counting methods. Several tests repeat the same try/catch pattern to read an error's text, so I'll move errorText into the shared test header. I also need to drop its copy from the other test file's anonymous namespace so the call is not ambiguous. The test for the method's own failure should still expect the exact text "camera refused", so an argument error would still make it fail.